Each part of the engine works out where the mouse is in its own way: the cursor manager, the level manager, the GUI manager and the Lua cursor position call. They disagree on what happens when there is no camera or renderer. The Lua call also assumes input and renderer exist. Picking, hints, scroll bar dragging, cursor objects and scripts should all read one consistent mouse position.

Today the cursor manager has a private const MouseWorldPoint. It subtracts the viewport origin as floats and falls back to the raw screen point when there is no camera. CLevelMan::CursorWorldPoint does much the same but still subtracts when input is missing. CGUIMan::MousePoint returns (0,0) without a camera and subtracts in i32 before converting. The Lua getPosition uses doubles and dereferences g_pInput and g_pRenderer with no null check. So the same mouse can land on different points depending on who asks.

Nothing in this needs cursor manager state, so I'll make two static functions on CCursorMan. One gives the viewport point and returns (0,0) without input or renderer. The other passes that point through the camera and returns (0,0) without a camera, which matches the GUI rule and not the old screen-point fallback. I'll do the subtraction in i64 so no cursor or viewport value can overflow. The level manager, the GUI manager, the Lua binding and, probably, the scroll bar drag then call these, and their local copies and extra includes go away. The hint drawing also moves to a shared hint style. Tests should check that the viewport offset is subtracted, that a missing input, renderer or camera gives (0,0), that Lua getPosition matches the viewport point, and that large cursor coordinates come through correctly.